When the app runs with a virtual sign instead of real hardware, the "USB disk" and the virtual card are not tied to the open project. USB export targets come from whatever real volumes are mounted, and the virtual card does not follow the project that is currently open. That makes simulated runs unreproducible and hard to test. Both should be scoped to the open project's directory.

Right now DeviceContext sets `volumes` to `&mountedUsbVolumes`, a free function with no context, so the USB volume list is whatever the host has mounted. The project location never enters into it. ensureVirtualCard creates the VirtualCard or updates its options when the card class changes, but nothing points it at the open project. If the user opens a different project, the simulated card probably keeps its old state. The fix has two parts. First, `volumes` becomes a lambda capturing `this` that calls `usbDiskVolumes(state.projectDir)`. Second, ensureVirtualCard calls `followOpenProject(*virtualCard, state)` on every call, not only on creation, so switching projects is picked up too.

The lambda reads `state.projectDir` lazily. An initial value would go stale after the project changes. Both helpers live in new app headers, usbvolumes.h and virtualsigncommand.h, which still have to be written. I need to check how usbDiskVolumes handles an empty projectDir when no project is open. Tests should cover two things: the volume list reflects a changed projectDir, and a second ensureVirtualCard call after switching projects rebinds the card.